Symbol tables keyed by strings do more work per operation than they need to. Every chain walk calls the string compare on each entry in the bin, and every growth rehashes each key by reading the whole string again. Tables hashed by the built-in string hashes (st_strhash and low_strhash) should skip comparisons that cannot match and should regrow without touching keys. Bin placement and the results of the exported hash functions must stay the same.

Right now the string hashing lives in the hash-functions file as an anonymous-namespace template, string_hash. It folds each byte with h = h * 997 + c, either as a signed char or ASCII-lower-cased. It takes the unsigned magnitude of the 32-bit state and reduces it by the bin count in one step. Because that step ends in the reduction, callers never see the magnitude. The magnitude does not depend on the bin count, so it is the value worth keeping in an entry. Comparing it first turns most failed string compares into one integer test, and growth only has to reduce it again. I will split the computation in this header. A template string_magnitude, parameterised on the fold, returns the magnitude. It is wrapped as str_magnitude and low_str_magnitude, and lower_ascii and as_signed_char move here as well. The exported st_strhash and low_strhash become reduce(magnitude, modulus), so their results do not change.

The magnitude stays unsigned. The state -2^31 has no positive signed counterpart, and 0u - h maps it to 2^31, which reduce still puts in range. I move that explanation from the hash file into this header's comment, since the reasoning now lives here. The table code needs a place_of helper that returns both the bin and the magnitude. Entries need a cached_hash field that is set on insert and used on lookup and growth. find_link also needs a path that checks the magnitude before comparing. Tests should confirm that st_strhash and low_strhash give the same values as before, including a key whose state is -2^31. They should also confirm that "ABC" and "abc" land in the same bin under low_strhash, and that lookups still succeed after growth.